After a run is killed while holding an FTDI adapter that has no serial number, the next start cannot find that adapter again. It should be recognised by where it sits on the USB bus, so the bus runs on it and it is handed back on closing.

The fake locator's detached_adapter now matches the remembered adapter only by serialNumber. It returns nothing if the driver is attached, USB is open, the device is gone, or the serials differ. Some adapters report an empty serial. For those, the stored record (for example "5;;1;7;0;403;6001") carries only bus and address to identify the device. So a comparison of empty serials would either match any serial-less chip or, in the real locator, probably be rejected. The fallback I want is this: when the remembered serial is empty, compare busNumber and deviceAddress. Otherwise keep comparing serials. Bus position is only trustworthy until a replug, but that is exactly the window after a killed run.

The real locator probably needs the same rule, and that still needs a look. The start_after_a_killed_run test should become data-driven, with one row by serial number and one with an empty serial at bus 1, address 7. Both rows should reach fast mode and read the code correctly.